The value selectors and the profile selector get cut off. They size themselves by the raw stored text, not by the names they actually display, so long names appear truncated. That includes names added after the widget was first shown. Each selector should ask for a width that holds its longest displayed name whole.

Today GenericValueSelector widens only its popup in showPopup, to the longest name plus a scrollbar. Its size hint comes straight from QComboBox::sizeHint, which measures item texts as stored. The names painted go through displayText, so the hint can be narrower than what the closed box shows. Tree delegates and the main window size editors and the profile selector from that hint, so they end up too narrow. I'll override sizeHint. It measures displayText(itemText(i)) with the widget's font metrics and skips entries whose AccessibleDescriptionRole is "separator". It then lets the style turn that content width into a full combo width through sizeFromContents with CT_ComboBox, so frame and arrow are counted.

I take the larger of the base hint and that width, and keep the base height. That way the hint never shrinks below what Qt already asks for. The hint is recomputed on every call, so it covers entries added later. The test should check that, for a profile listed after the window was shown, every name's advance fits the style's SC_ComboBoxEditField rect at the hint size. The delegates also need updateEditorGeometry to use this hint for combo editors.